A save name that contains a character Shift_JIS cannot hold, such as café.txt typed into the name field or chosen through Browse, is not caught today. It may end up being treated as a different file with the nearest spelling, cafe.txt, and that file would then be overwritten. When OK is pressed, such a name should be refused before anything is opened. The window should stay up with its list intact, and a message should say that the name has a character Shift_JIS cannot write. Any existing file with the look-alike name must keep its contents.

The dialog works in Shift_JIS bytes: the save name is read from IDC_SAVENAME and turned into a path. The name field and the Browse dialog, though, take the system's wide text. When a wide name like café.txt reaches the byte path, the conversion probably falls back to a best-fit spelling and quietly produces cafe.txt. I still need to confirm exactly where that conversion happens. The danger is the same one the existing tests guard against for trail bytes and over-long names: a name the user did not mean gets opened as if it were theirs, and another file's contents are lost.

I want OK to check that the wide text in the field converts to Shift_JIS exactly. If any character has no exact form, OK should refuse before any file is opened. That means a message box, a dialog that stays visible, and an unchanged list. I prefer refusing to two other paths the code hints at. One is to keep the best-fit result, which is the bug itself. The other is to move every path to wide APIs. That would change the whole byte-based route the other tests pin down, including drops, the command line, the settings file and the output's name, so it is a much larger step than this problem needs. Browse should still put the chosen name into the field as wide text, unchanged, so the user sees what they picked and the refusal is about the name they actually chose.

The message should name the file as the byte conversion spells it, with a question mark in place of the missing character. It should then say, in the program's own Japanese, that the save name has a character Shift_JIS cannot write (保存名に Shift_JIS で書けない文字があります。). Browse can come up with either the newer layout, which has cmb13, or the older one, which has edt1, so the test has to type into whichever is present.

The test writes cafe.txt with "keep", adds one file, and browses to café.txt. It then checks that the field reads back the typed wide name, compared case-insensitively with CompareStringW. Pressing OK should bring up a message box whose text contains the expected wording. After that, the dialog must still be visible with one list entry, the run must end in IDCANCEL, and cafe.txt must still read "keep". I also extend the file's header comment to cover this second kind of name.